The serial transport does too much today. Besides carrying frames over an open port, it runs its own search: it walks the port list, resets the parser, calls the handshake, sleeps and posts "searching" notices, all through a hard reference to the whole link. That ties it to the link's internals and makes it hard to test alone. The serial transport should only open, carry and close a port. Searching should happen at link level, the same way for USB, serial, network and relay.

Right now SerialTransport::connect loops while the link state is running. It sleeps 10 between tries, takes the next path from its cached m_list, calls m_link.parser().requestReset(), and tryPort opens the path and runs handshake.prove. When the list runs out it asks PortSource again and sleeps 100. isConnected simply reports m_open. So the class owns a cursor, a port list, timing and notices, and it reaches into Link for state, parser, sleep and the listener. Link decides what "connected" means in one place, while the transport decides how to search in another. That split is what I want to undo.

I'll derive SerialTransport from a PortCarrier interface. It exposes ports(), which returns the source's list or an empty vector when no source is set. It also exposes open(path) as an override, and carrierUp() replaces isConnected. The constructor takes only a TransportListener and a PortSource, which removes m_link, m_list, m_cursor and tryPort. The cycling logic moves into a SerialSearch that Link builds in setSerialTransport, next to the USB, network and relay searches. I prefer this over keeping a connect() hook on each transport, because the search logic is the same kind of thing in every transport and belongs with the link's state and handshake. HidTransport gets the same treatment as a DeviceCarrier.

Link::isConnected now asks carrierUp for serial and USB, and the link-alive state for network and relay. SerialSearch has to keep the old behaviour: the "searching" notice, the parser reset before each port, refreshing the list when it is exhausted, and the notice again when a port dies mid-proof. Tests should construct SerialTransport with only a listener and a null source and check ports(). They should also drive the search over fake ports to confirm it moves past a port that fails the proof and refreshes the list.